The print grid preview dialog calculates its fit zooms from the wrong size. Right after the dialog opens, and during resizes, the pages are fitted to a stale or not-yet-settled visible area, so "fit" often comes out off. The fit should always match the area actually available for showing the pages.

Right now GridPreview overrides resizeEvent and calls refresh() synchronously after the base QDialog handling. The fitted zooms depend on the visible area inside scroll_, but the dialog's own resize is the wrong trigger. When the dialog resizes, its layout has not necessarily resized the scroll area's viewport yet. The viewport can also change size without the dialog resizing at all, for example when a scrollbar appears or disappears. So refresh() probably reads a viewport size that is stale or not yet laid out.

Instead, I'll install an event filter on scroll_->viewport() in the constructor and react to its Resize events. Even then, I'd rather not call refresh() inline from inside the resize event, because refreshing may resize pages_ and toggle scrollbars, which re-enters layout. So I'll defer it with QTimer::singleShot(0, this, ...). That way it runs after layout settles, and it is tied to the dialog's lifetime. The filter still forwards to QDialog::eventFilter and does not consume the event.

The header has to swap the resizeEvent declaration for eventFilter, and the file needs the QEvent and QTimer includes. A test should check that after the dialog is shown and resized, the fitted pages match the final viewport size.